When the portable build is unzipped into a folder full of other downloads, Windows may load a stray DLL from that folder or from the current folder instead of the system copy. The program should take its DLLs only from System32, or from an explicitly given full path such as the WebView2 loader, from startup onward.

Today WinMain goes straight to fetching the debug-output diagnostics and building WinInetHttp. Nothing narrows the loader's search, so the default order applies and the executable's own folder and the current folder are both searched. I want to restrict the search to LOAD_LIBRARY_SEARCH_SYSTEM32 as the very first statement, before anything pulls in a DLL. SetDefaultDllDirectories does not exist on Windows 7 without KB2533623, so I look it up with GetProcAddress on kernel32 rather than linking it. If it is missing or fails, SetDllDirectoryW with an empty string at least drops the current folder.

This only governs dynamic loads. Statically imported DLLs that are not known DLLs are resolved before WinMain runs, so they probably need delay-loading in the build, in cmake/DelayImports.cmake. That list must be kept complete. The WebView2 loader has to be loaded by full path. A test should check that a DLL placed beside the executable or in the working directory is not picked up, and that startup still works on a system without the newer call.